The new command-line tool has to open the controller link with the same per-port serial settings the GUI uses from Qavix.ini. It also needs to let the user pick the port and the unit (号機). Today the link settings are put together separately from the stored port settings, and no single shared way builds them for a chosen port and unit.

LinkSettings currently holds six blocks of six ints, one per COM port. Its own PortSettingsBlock alias is sized by kPortSettingsBlockSize from LinkApi.h, and it defines kPortCount itself. The stored port settings in files/PortSettings.h probably already describe the same block per port and per unit. That leaves two parallel definitions that can drift apart, and any caller building a LinkSettings has to copy the blocks out by hand. I will make LinkSettings use PortBlock and kPortCount from PortSettings.h. I will drop the duplicate constant from LinkApi.h and update CCommThread::open to use PortBlock. I will add makeLinkSettings, which fills every port's block for one unit via ports[p].block(unit).

The second overload takes activePort and activeMachine from the ini settings, so the CLI can pass --port and --unit only when the user gives them. Out-of-range input falls back to zero: an activePort outside 0..kPortCount-1 becomes 0, and a negative unit becomes 0. Tests should pin down that fallback and that each block comes from its own port.